The program sends every error that escapes an event handler to one global dialogs object, not to the desktop the program actually runs. Tests and consoles that swap in their own dialogs can miss errors or see them in the wrong place. Errors should appear on the desktop of the window they happen in. Errors of objects in no window should appear on the program's desktop for as long as that desktop exists. Tests should be able to supply the dialogs the program shows through.

Right now Program::startAndRun builds its Desktop from controls::dialogs(), a process-wide object that setDialogs can replace. The default error handler in Application::notify shows escaped exceptions through that same global. So the desktop a screen uses and the place its errors land are only tied together by convention. That global is going away: handleCurrentException, guarded and handler will take the QObject the error happened in and look up Desktop::of(where). Application::notify will fall back to a desktop set on the application object, and to the log when there is none. The program therefore has to own its dialogs and register its desktop itself. I add a QtDialogs member on Program as the default, and StartupHooks gains an optional dialogs pointer so a test can script the answers. Once desktop_ exists, I hand it to the Application.

The application object may not be a controls::Application. A test can run the program under a plain QApplication, so I check with dynamic_cast and do nothing otherwise, rather than assuming. In Program::end I must clear the pointer before desktop_.reset(), or notify would use a dangling desktop during shutdown. A test should check two things. An exception from an object in no window shows in the hook's dialogs while the program runs. After end(), the same exception goes to the log instead of crashing.